When the working folder can't be written and the program falls back to a temporary folder, the notice it shows is hard-coded English. Users running other languages, for example Ukrainian, get an untranslated message. The notice should follow the chosen language like the rest of the interface.

Right now temporary_working_folder_notice builds its text by gluing English fragments around the values. It puts in each refused folder with its reason, then the temporary folder, then a sentence that is singular or plural depending on how many folders were refused. Translating the fragments one by one won't work, because each language puts the path and the reason where its own sentence needs them. So I'm making each sentence one ui_texts entry with "%1"/"%2" marks and filling it with fill_ui_text. I'm not concatenating several translated pieces. The two "not touched" sentences stay separate entries because their grammar differs between one folder and several. The entries also go into the entry list and the translations. Other messages, such as the import limits and the picture size, are getting the same treatment.

A few edge cases. The refused reason comes from the system and stays untranslated. A folder path that itself contains "%2" must not be substituted again. Each refused line still ends with a newline, and the trailing sentence still needs its leading space. A test should pin down one refused folder versus two, and a path that contains a mark.